The service starts without the SquitXO client koppeling modules: neither the standard one nor the custom one is created, so calls that depend on them have no instance to use. Both should be created at startup and torn down cleanly at shutdown, like the other data modules.

At present main creates its global data modules with std::make_unique in a fixed order: modData, then modStUFbgKoppeling, then modMain. Only after that does it call KormTavro->ServiceCreate(IniFile). At shutdown it resets them in reverse order, as the comment says. The SquitXO client and custom client modules are never created. Any code that reaches modSquitXOClientKoppeling or modSquitXOCustomClientKoppeling probably finds a null pointer. I include both headers and create the two modules right after modMain. That way they exist before ServiceCreate runs, in case the service setup or the SOAP server touches them. The custom module comes after the plain one, since it probably builds on it.

To keep the existing convention, I reset them first at shutdown, custom before plain, ahead of modMain. Lazy creation at first use would also work, but it would break the explicit ordering that main already relies on. The global unique_ptr declarations in the modules' own files still need a check. A test should start the service, confirm both pointers are non-null once ServiceCreate has run, and confirm shutdown finishes without crashing.